When a clause's definition is set, the named load history gets copied more than once, and long histories make this step slow and memory-hungry. The history should be copied only once. A missing history name must still raise error 300 as it does today.

Today SetDefinition copies the study into m_study. It then builds m_history from m_study->GetHistory(historyName). GetHistory probably returns the history by value, so a large history is copied once into that temporary and again into the new CZuvanFatigueHistorique. I want to read the entry straight from m_study->Histories() and copy it a single time. Alongside this, the run's console output is being written in blocks instead of line by line, so this is part of the same effort on large decks.

The lookup itself does not check names the way GetHistory does. So when find reaches end(), I still call GetHistory, only so that it raises error 300 as before. That path depends on GetHistory really throwing for an absent name, because the code goes on to use the iterator afterwards. I need to confirm that throw before relying on it. A test should check two things: an unknown history name still ends with code 300, and a present one gives the same clause results as before.